The welcome dialog takes its picture from the application's window icon, so it depends on main having set that icon first. The dialog should always show the program's own icon, loaded the same way as everywhere else. It also needs to look right in the offscreen widget tests.

Right now showWelcome in CTavloApp builds the QMessageBox and sets its icon pixmap from QApplication::windowIcon() at 64 by 64. That only works if something has already called setWindowIcon. In the test runner main calls registerResources and then sets the window icon from programIcon(), so the dialog gets the program's icon there too. main also sets the window icon from programIcon() after registerResources. I am moving icon loading into a shared widgets/Icons header. It offers registerResources and programIcon, and both main and the test main will use them. So the welcome box should ask programIcon() directly and stop reading global state back. That way it gives the same result whatever the startup order.

Beyond including the header, this file needs nothing else. A widget test should check that the welcome box's iconPixmap is not null and is 64 by 64. I should also look at whether programIcon needs registerResources to run first in every test binary.